The mail problem box is tied to the concrete main window class, `Tfrm_main`. Its warnings about a required sign-in or a bad recipient address can therefore only be shown by code that holds that window. Other UI pieces are moving to a narrower shell interface. This helper should work the same way, so it can be reused and tested without building the whole main form. The warning texts and titles should stay as they are.

Today `tell_mail_problem` takes a `Tfrm_main&` and asks it for everything. It gets the desktop through `main.desktop()`, the parent widget through `&main`, the title through `main.windowTitle()`, the language through `main.active_language()`, and the texts through `main.text("Tfrm_main", ...)`. The anonymous `address_problem_text` helper also takes the main form, only to look up strings.

Neighbouring code is switching to a `Shell` from "ui/shell.h", so I'm moving this file over too. The shell supplies `desktop()`, `text()` and `active_language()`, and `main_window()` gives a `QWidget*` for parenting the dialog and reading its title. The includes move from the "app/ui/..." paths to "ui/desktop.h" and "ui/shell.h". Because `address_problem_text` only reads, it can take a const `Shell&`.

I could forward-declare `Tfrm_main` or cast the shell's window back to it, but that would keep the coupling this change is meant to remove. The behaviour should not change. A sign-in need still wins over an address problem. The `%1` substitution only happens when the text contains it. When neither field is set, nothing is shown.

The header declaration and every caller need updating to pass a shell, which still needs a check. A test with a fake shell and desktop should confirm a few things. The sign-in case warns with the main window's title. An address problem substitutes the address into the text. An outcome with neither problem shows no dialog.